The command-line harness can drive field, light and match work and the pm and benchmark commands, but none of the scene-layer stages. Mask blurring, outline-to-region conversion, filling behind a region, lifting a region into a plane, dust smoothing, dust from a map or from star counts, and star sprite placement can only be reached from inside the library. Those stages are hard to check from outside or compare against reference outputs. I want one harness command that takes a single JSON request file. The request names the operation, its inputs and an output prefix. The command writes raw float outputs next to that prefix and reports a JSON summary.

Today main dispatches on a command name and a fixed argc to functions like bench_match and pm. Each of those takes positional argv arguments and returns a json object that main prints. That shape works for one-shot tools with a few paths. The scene-layer stages take mixed inputs, though: dimensions, radii, rings of points, boxes, optional behind-planes and lists of stars. Spreading those over positional arguments would mean one command per operation, each with its own argc check, and the arguments would be brittle. So I add a single "layers" command with exactly one argument, a request file path. The function parses the file with json::parse, reads "op" and "out", and reads "width" and "height" with a default of 0.

Inputs and outputs stay as raw binary files via read_raw and write_raw, plus write_light for LightImage. That matches how the existing commands seem to move pixel data. I need a small read_light helper. It reads floats and copies at most 3*w*h of them into a zero-initialised Rgb vector. A short file then leaves trailing pixels at zero instead of reading past the buffer, and a long file is truncated. The memcpy assumes Rgb is three packed floats. I should confirm that in the header, probably with a static_assert somewhere.

Each op writes its outputs under the output prefix with a distinct suffix, such as ".f32", ".mask.f32", ".far.f32", ".light.f32", ".trans.f32", ".map.f32", ".coarse.f32", ".fine.f32" and ".spriteN.f32". It returns just enough metadata to interpret them. For outline, region_json writes the mask and returns the box, or a null region when from_outlines yields nothing. For lift, the far image is always written back, because lifting modifies it. If lift_region returns nothing the summary reports a null plane. Otherwise it reports whether the plane is lit, whether it is dusty, and how many light levels it has. The optional "behind" entry lets a test supply an existing dusty plane with its own box and transmission values. For dustmap, from_map returns an expected-like value, so its error is passed through as an "error" field rather than thrown. For starcounts, a failed coarse estimate returns null and skips the fine pass. Otherwise the fine dust is derived with with_darkness from the light image and the same stars. The stars are read as interleaved doubles, and an odd trailing value is ignored.

The sprites op builds a scene with new_scene. It writes the far field and second layer at level 0 plus one file per sprite. It returns each sprite's position, size and distance, along with far_star_depth and obscured_depth. max_stars is set only when the request contains it. "drop" defaults to true. I still need to check that these field names match scene_build.hpp and that SpriteOptions has those members.

Edge cases: an unknown op returns an error object instead of throwing. Missing required keys throw from q.at. I should check that main catches the exception and prints it, the way the other commands presumably do. A width or height of 0 from the default makes the images empty, so callers must supply them for any op that reads images. The new includes for dust, plane/lift, plane/region and scene_build also have to exist and be linked into the harness target.

Tests should run each op on a tiny synthetic request. They should check blur on a single hot pixel for radius spread, and a square outline for the expected box and mask. Lift should cover both the null-plane and dusty-plane paths. Dustmap should check both its error and success outputs, and starcounts should produce both coarse and fine files. Sprites should check the file count and that the reported boxes line up with the written sprite sizes.